Several source files, including the end-to-end game test file that drives the game through a pseudo-terminal, have lines longer than 80 columns and wrap inconsistently. Long assertions, the signal-case loop and a few expectations run past the margin, and a trailing comment no longer lines up with its neighbour. This makes reviews and side-by-side diffs harder and doesn't match the rest of the code base. The files should be laid out in one consistent style within 80 columns. Nothing the tests check, and nothing the game does, may change.

The test file drives the whole game through a PTY-backed `PtyGame` and asserts on screen lines, cursor positions, input waits and the trace. Many statements in it are written as single long lines. Examples are the `ASSERT_TRUE(game.wait_for_input(...)) << game.screen();` calls, the `EXPECT_EQ(game.line(7), std::string(18, ' ') + ...)` expectations, the banner-line check, and the range-for over the four `Case` values for SIGINT, SIGTERM, SIGQUIT and SIGHUP. Several of these pass 80 columns. The one-line `for` body in `concat` does too. The `// 1` and `// 4` comments at the end of the trace expectation are meant to mark which episode each group belongs to, and they have drifted out of line. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what other files in the project show: long `stop_run` calls in the curses terminal code, the `g_handlers` table, and long expectations in the layout and screen-layer tests.

I want a mechanical reformat, not hand-picked line breaks. The project probably has, or is about to adopt, an 80-column formatter style in the Google/Chromium mould. The wraps I expect are consistent with that. Streamed `<<` messages go on a continuation line indented four spaces. An argument list breaks after the open paren when the first argument doesn't fit. A range-for initializer list moves onto its own line after the colon. Running the formatter over all the touched files at once keeps them uniform. Wrapping by hand would drift again on the next edit.

The risk in a pure reformat is changing meaning by accident, so I check what is inside the literals. Strings like `"                   Selection: 2"`, `" Selection: 2"` and `"Beware ?[2J of the? escape ??"` carry exact spacing and have to stay byte-for-byte the same. A formatter moves tokens, and it splits string literals that run past the margin unless told not to. Still, I'll read over the wrapped assertions to confirm the expected text, row and column arguments are untouched: 18/31, 20/31, 24/13, 40/13. The trailing-comment change only moves `// 4` back into line with `// 1`, which is whitespace before a comment.

One edge case is the `struct sigaction stop {}, ours {};` declaration in the terminal code. The formatter turns it into an odd brace split over two lines. It is still the same declaration, with both variables value-initialised, so I can accept it for consistency. I could also reword it later if it reads badly, but that would be a separate change. The `g_handlers` table gets repacked two entries per row. That is layout only, and the entries and their order stay the same.

Other files with the same overlong lines should get the same pass so the style is uniform: the curses terminal, the screen-layer tests, and the layout and screen-definition tests. Any file I don't reformat now will still need a look later to keep the style uniform.

For verification, no new test is needed. The existing suites are the check. The whole-game, terminal, layout and screen-layer tests should all pass unchanged after the reformat. Rebuilding and confirming that the formatter reports no further changes shows the files are stable under it. A whitespace-insensitive comparison of each file before and after should come out empty.